When no window can be opened, because there is no display or SDL cannot open one, the player quietly falls back to headless and runs unseen until someone kills it. It should stop at once instead, say why it has no window, and mention that --headless runs without one.

Today MakePlatform returns the headless platform whenever Options.Headless is set or DisplayAvailable() fails. It also catches any exception from MakeSdlPlatform, prints a "running headless" note to stderr, and falls back to headless. A user who never asked for headless gets a game nobody can see. The header comment even states this fallback as the contract. I want headless only when it is asked for. Both the no-display path and the SDL-failure path should raise a dedicated exception type, derived from std::runtime_error so that what() carries the reason. The text should name the cause (no DISPLAY or WAYLAND_DISPLAY, or SDL's own error) and point to --headless. A distinct type beats a plain runtime_error because the caller can tell "no window" apart from other startup errors.

The header needs <stdexcept> and the updated comment. RunTessera has to catch the exception around MakePlatform, print it with the "tessera: " prefix, and return 1. Tests should run without a display and with a driver SDL cannot open. Each case should expect exit code 1 and the reason in the output, with a frame limit so a wrong run still ends.